The border-grid test file does not match the project's formatter. The case table in ParseDegMinSecReadsExactlyThreeDigitRuns packs six pairs per row with uneven alignment, and the SetStrata call in TypedStratumStoresTheStratumTablesAliasForTheMapsGrade wraps its argument in a different style than the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should be laid out the way the formatter emits it, with no change to what any test checks.

The degree/minute/second parsing test builds an array of text-and-expected-value pairs and feeds each one through a CBCGPProp. Today the rows hold six entries each, and the last row is short, so the columns don't line up the way the formatter's aligned-initializer layout wants. I will reflow the same fifteen pairs into three rows of five, in the same order: "1:30:0" → 1.5, "0:0:36" → 0.01, "1:90:0" → 2.5, "010:00:00" → 10, and then the rejected inputs, each expecting 0. The expected values and the order stay untouched, so the loop sees exactly the same sequence.

In the frame test, the SetStrata call currently breaks after the first MakeStratum and aligns the second MakeStratum under the first. The formatter instead breaks right after the opening parenthesis and puts the whole braced list on one continuation line, since that fits within the column limit. The two strata, (2, "S31", "沙三上") and (1, "S32", "沙三下"), stay the same.

This is whitespace only. I'm not changing any assertion or test name, so no new test is needed. The check is that the suite still passes unchanged, and that running the formatter over the file afterwards leaves it alone. Other files may need the same treatment, but that is outside this file.